The header that stands in for the Windows API on non-Windows builds has grown well past what the simulator uses. It carries typedefs, flags and whole macro families, such as the I/O control-code helpers, extra registry access rights and extra FORMAT_MESSAGE and sharing flags, that nothing references. This makes it hard to tell which parts of the Win32 surface the simulator really models. Each stray definition also looks like a promise of support that does not exist. The header should declare only what the code needs, with every kept value unchanged and the build still clean.

The header defines a small slice of the Win32 world so the simulator can compile without windows.h. That slice covers WINAPI, the fixed-width integer typedefs, handle types, GUID, the SetupAPI device-interface structs and DIGCF flags, file and mapping constants, wait results, registry roots and access masks, LocalAlloc and FormatMessage flags, and a long list of error codes. Over time it has picked up entries nothing calls. These include CALLBACK, INT, SHORT, DWORD_PTR, several P-prefixed pointer aliases, PHANDLE, HMODULE, LPGUID and LPCGUID. There are also flags like DIGCF_DEFAULT, DIGCF_PROFILE, FILE_SHARE_DELETE, PAGE_READWRITE, FILE_MAP_WRITE, WAIT_ABANDONED, HKEY_CLASSES_ROOT and three KEY_ rights, two FORMAT_MESSAGE sources and ERROR_NEGATIVE_SEEK. The whole I/O control-code block from FILE_DEVICE_UNKNOWN through CTL_CODE is unused too.

The cost is not runtime; it is clarity. A reader of this header reasonably assumes that every name here is something the simulator handles. WAIT_ABANDONED suggests mutex-abandonment semantics, and CTL_CODE suggests DeviceIoControl support. If those aren't modelled, the definitions mislead. Trimming to the used set makes the header an honest inventory, and any future use of a missing name fails at compile time. The developer then has to decide whether the simulator should support it, rather than silently getting a constant with no behaviour behind it.

I prefer deleting over keeping everything "for completeness" or gating the unused parts behind a macro. A gate would keep the clutter and the false signal. Completeness is not reachable anyway, because the header already omits far more of the API than it includes. I keep the definitions that sit next to the removed ones and are still used, with their values untouched: WINAPI, LPHANDLE, HINSTANCE, DIGCF_PRESENT, DIGCF_ALLCLASSES, DIGCF_DEVICEINTERFACE, PAGE_READONLY, FILE_MAP_READ, WAIT_TIMEOUT, KEY_SET_VALUE and KEY_READ. KEY_READ stays as its literal 0x20019, so dropping KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS does not disturb it.

The risky cases are names used only indirectly. Typedefs like PBYTE or HMODULE might appear only in a cast or a function-pointer declaration. CTL_CODE or METHOD_BUFFERED might still be referenced by some device-simulation code or a test that builds control codes. Before deleting each name I search the whole project, tests included, and anything that turns up stays. The anonymous-member pragma block and the structs around it are untouched. Alongside this, nearby sources are getting similar tidying: unused status/error conversion helpers are dropped from the I/O manager, and repeated printer-handle checks in the print spooler are folded together. So I check that those edits don't lean on any name I remove here.

Nothing else should need editing if the search is thorough. I would still confirm how the header is included. If it is ever compiled alongside the real Windows headers, the remaining definitions must keep matching them, and removing entries can only reduce conflict there.

The test is the build. The project must compile, with the pedantic warnings this header is written around, on the platforms that use the shim. The existing suite must pass unchanged, since no kept value changes and so no behaviour should move. A compile failure naming a removed identifier means that identifier was in use after all and goes back in.